The test for a cut over what changes only checks that some "FAIL: " appears and that nothing is missed or unintentionally hit. It would still pass if the check reported unmatched, elsewhere-locking or unreadable shots. Pin the whole summary so exactly one cut-over-changes failure is counted and nothing else.

Today the test in the pictures suite runs check on data and shots and expects exit code 1. It then looks for "FAIL: " and for " 0 missed, 0 unintended hits, ". That loose match ignores the counts after it. A regression that made a shot unreadable, unmatchable or locking elsewhere would still fail with code 1 and print those two fragments. The test would then pass for the wrong reason. I want to match the full run of counters, ending in "1 cuts over changes;", so that the cut's clearance is shown to be the only failure. The "FAIL: " search adds nothing once that line is pinned, so I drop it.

The wording has to match the summary check prints exactly, and I still need to check that against the report code. The comment changes with it to say every check comes out as intended. The CUT OVER CHANGES line that follows stays as it is. The hatch colour rename in the drawing code is separate and does not affect this text.